Deciding whether a class index refers to a real class of the game happens in several places, each with its own private rules, so the answers can disagree. The flip definition editor rejects an index if any end marker appears at or before it, while placement only checks the slot itself. Changing a piece's class, adding a flip definition and showing a class name should all use one shared idea of a usable class, so every screen behaves the same.

This file keeps its own `live_class` helper. It rejects indices outside `class_array`, rejects the index if any entry from 0 up to and including it has `symbol == class_end`, and otherwise accepts it unless its own symbol is `class_free`. `class_name`, `change_piece_class_once` and `add_flip_definition` all depend on it. Placement has a second `live_class` that only checks the one slot for `class_free` or `class_end`. Several list lines also format "piece name, two spaces, class name" by hand, guarding only the bounds. I want one rule, so I am moving every caller to the shared `class_record(int)` lookup, which returns a pointer or null. I am not keeping either local copy or writing a third. `class_name` reads the name through that pointer. The other two functions just test it for null. I am also including `data/value_text.h` here, as the other call sites do.

The risky part is the end-marker scan. I need to check whether `class_record` refuses an index that sits past an earlier `class_end` entry. If it does not, this editor becomes slightly more permissive for stale slots after the end marker, and I should decide that on purpose rather than by accident. A test should cover negative and too-large indices, a `class_free` slot, and an index beyond an end marker, and check that `class_name` returns an empty string in each case. It should also check that `add_flip_definition` still shows its "Choose two classes" box and returns false. Finally, `change_piece_class_once` should still return false when the new class equals the current one.